The planner test fixture and its neighbours still use opaque names: Zcalandar1, Common1, EntriesChanged, ColorsChanged. Readers cannot tell what these are. The planner window, the shared module and the change counters should have descriptive names, and the tests should keep compiling and passing against them.

Today PlannerTest derives from WorkingWindowTest<Zcalandar1> and includes "planner/zcalandar1.h". Its constructor takes a Common1::Integer display that defaults to Common1::FullScreenDisplay. Its forgetUnsavedChanges clears planner.EntriesChanged and planner.ColorsChanged so that closing the window raises no save prompt. The rename is happening across the project: the calendar fixture is moving to CalendarMakerWindow with entriesChanged_ and colorsChanged_, and the bench and to-do tests are moving to PlannerWindow and shared::. This fixture has to follow, or it stops compiling.

So I point the include at planner_window.h, make the base WorkingWindowTest<PlannerWindow>, and clear entriesChanged_ and colorsChanged_. For the display parameter I write qint16 directly rather than some shared::Integer alias. That is probably the same width as the old Integer, but I should check it. I also need to confirm that WorkingWindowTest's constructor accepts it. The default geometry of 100, 80, 800, 600 stays the same. Other tests use members such as LoadedRecNo and the Rows constant, which still need a look after the renames. The existing tests are enough to pin down that behaviour is unchanged.